In the grid's "Selected" column, the checked or unchecked picture is drawn over the cell, but the cell's own text still shows beside it as cut-off letters of "Wahr" or "Falsch". That looks broken. The picture alone should stand for the value, and the rest of the cell should stay empty. Separately, Ctrl+F in the grid should open the search form, starting from the record the cursor is on. Ctrl+F with another modifier added should not open it.

Today `MainForm::DBGrid1DrawColumnCell` works out whether the field reads "Wahr", where an empty field counts as false. It then only draws `m_checkedPicture` or `m_uncheckedPicture` at the cell's top left. The text painted underneath stays visible to the right of the picture. I want the handler to fill `option.rect` first, with the highlight brush when `QStyle::State_Selected` is set and with the base brush otherwise, and then draw the picture. That needs `QStyle` included. Clearing the rect is simpler than trying to stop the default text painting for this one column, and it keeps selected rows looking selected. In the existing picture test I check rows 0, 4 and 5. For each, I take the cell's visual rect, inset it by 14 pixels on the left and a little on the other edges, copy that area from the grabbed image, and require every pixel to equal the palette's Base colour. That catches any leftover glyph.

For Ctrl+F, I still need to look at where the grid's key handling lives and whether it already reacts to F. The test moves the table to position 3 and catches the modal dialog. It asserts that the dialog's object name is `VNH_DB_SearchForm` and that the position is still 3 afterwards. It then presses Ctrl+Shift+F, processes events, and asserts that no modal appeared. So the match must require exactly the Control modifier, not just test that Control is among the modifiers.